When a grid runs its query in the background, an event handler of that same run, such as the one fired before execution, may free the grid. Today that hangs the application. Freeing the grid waits for the worker thread to finish, but the worker is itself waiting for the user-interface thread, which is busy running that handler. Freeing a grid from one of its own handlers during a background run should work. The run should be cancelled on the server, finish by itself without touching the freed grid, and clean up its own query.

Right now TCTLibGrid::StopBackgroundRun marks the worker abandoned and terminates it. It then sends a cancel in a loop until FThread no longer points at the worker, so it blocks until the worker thread has finished. The worker runs TGridRun::RunBackground and hands each user-interface step to the main thread through Sync, then waits for it. If one of those steps fires a grid handler (BeforeExec from BeginLayout, or something the query fires while Capture reads a row) and that handler deletes the grid, the grid's teardown reaches StopBackgroundRun on the very thread the worker is waiting on. Both threads then wait on each other forever.

So StopBackgroundRun has to notice that it is being called from inside a step the worker is waiting for, and not wait in that case. For that I record the worker's thread id in Threadgrid::Execute before RunBackground starts, as an atomic the UI thread can load. I then ask ServingStepOf whether the current thread is serving a step of that thread; I still need to check that ServingStepOf's idea of "serving" matches how Sync hands steps over. In that branch I send one ct_cancel with CS_CANCEL_ATTN on the connection, if the database is still found and connected, so the server stops work. I orphan the run and clear worker->FGrid, FThread and FExecuting, then return. The worker is left to run down alone. The other choice, pumping steps while waiting, would re-enter handlers on a half-destroyed grid, which is worse.

Orphaning means the query must stop being owned by the grid. It was created with &FGrid as owner, so the grid's destruction would otherwise free it under the worker. Orphan sets FOrphaned and removes the query from the grid's components. FreeQuery then deletes the query itself and only resets FGrid.FRunInBackground when the run is not orphaned, because the grid may already be gone.

Past that point the worker must not touch FGrid. Sync already throws TRunAbandoned after a step if the worker is abandoned. But code that runs inside the same step after the handler returns would still use the grid. BeginLayout goes on to clear rows right after firing BeforeExec, so it returns early when Abandoned. Capture reads FHeaderPending and column names from the grid, so it throws TRunAbandoned when Abandoned. Fire copies the TNotifyEvent before calling it, because the std::function lives in the grid that the handler may free. The query's BeforeCommand lambda captured the grid pointer, so it also captures the worker and skips the call once the worker is abandoned. The new Abandoned helper is true only when there is a worker that has been abandoned, so foreground runs behave as before.

Edge cases: the database may be disconnected or missing when the grid is freed, so the cancel is conditional. In that case the worker simply finishes its current command normally and then stops. Freeing the grid from a handler outside any waiting step, or from unrelated code, still takes the old cancel-and-wait path. I should also check how Threadgrid's destructor and the worker's end handle FGrid being null, since the worker now outlives its grid and must free itself.

A test should free the grid inside BeforeExec during a background run and check that the call returns without hanging. It should check that the worker ends, the query is freed exactly once, and no handler fires afterwards. A second test should free the grid from a handler fired while rows are being read, to cover the Capture path. A third should confirm that stopping a background run from outside a handler still waits for the worker as before.